The backup/restore session code passes progress reports and backed-up file records around as loosely keyed maps, and it ties its callbacks to the concrete backup manager. A misspelled key such as "folderID" or "VersionNumber" fails silently, and the UI has no single driver abstraction that covers both backup and restore. I want progress and backed-up-file data to be carried in typed values. I also want the handler callbacks and the fake driver used in tests to work against a general session driver that can start restores as well as backups.

Today the handler protocol's callbacks take a RuvoBackupManager pointer, and operationDidReceiveData hands over a QVariantMap. On the index side, TarnixDBManager::addBackedUpFile also takes a QVariantMap and digs out "filename", "relativePath", "VersionNumber", "folderID", "mpcName" and "encFilename" by string. StoredFileRecord keeps QVariants, and a null one means the record lacked that value. Nothing checks those keys at compile time, so a renamed key simply produces null fields and missing index rows.

I am replacing the maps with typed values: a ProgressReport for progress, and a BackedUpFile with named string fields for file records. The callbacks will take a SessionDriver instead of the manager. That way the backup view's fake driver can derive from the same interface. It also gains restore entry points: a source folder, folder and file sets for restore, and startRestore. I prefer this over wrapping the existing maps in accessor helpers, because the type itself then documents the fields. StoredFileRecord's members become QStrings. journalValues still relies on isNull to skip incomplete records, so a default-constructed QString has to stand for "absent". Clearing folderID to QString() must behave the same as the key being missing did before. The attributes-only record with versionNumber "-1" must still produce no row.

The SessionRecorder test stores reports as maps, so I'll convert through ProgressReport::toMap() and keep the existing assertions. The TarnixDBManager tests should still show the same behaviour with BackedUpFile: no rows for private paths, folders, vanished files, or records missing an identity. An empty record and an empty delete path must be harmless. In sync mode a file should be indexed under its relative path only when one is set. Other implementers of BackedUpFileQueue and the handler protocol probably need the same signature updates, which I still need to check.